The diary tab offers no way to move an aquarium's events out of the app or bring them back in. Users want to save the shown aquarium's diary to a CSV file and to load a CSV file's events into it. That way they can keep backups, edit the events in a spreadsheet, and move records between setups.

Today the DiaryTab header holds the model, the clock hooks `now` and `offsetAt`, and a list of removed events. Nothing in it touches files. The tab already lets tests swap the wall clock, so I follow that pattern. I add a `FileChooser` member that holds the desktop's save and open dialogs, which tests can replace. I also declare `Export()` and `Import()` next to the other actions. The tab only forwards to shared helpers from ui/diary_csv.h, passing the services, the chooser and `m.TankID`. That keeps the CSV format and file handling out of the tab, so they can be reused and tested on their own.

Edge cases: no aquarium selected, and a desktop without a file chooser portal. In that case the save callback reports Unavailable and our own path dialog should appear, probably starting in the home folder. The Build code needs the two buttons plus a note on how numbers are written, and the catalog needs the new strings. A screenshot test should capture that fallback dialog in English and Croatian.